PL/SQL blocks cannot use DBMS_OUTPUT. Scripts that call PUT_LINE after SQL*Plus's SET SERVEROUTPUT ON show nothing. A long or runaway block also cannot be stopped from another thread or bounded by a time limit. Users need the output, which is expected to appear only while server output is on, and they need a way to interrupt blocks that hang.

Session::Impl holds the per-session state: database, backend, rights, rowsAffected and statementNow. Blocks are now run by a separate PL/SQL runner that receives the session, so anything the runner must read or write per session has to live here. I'm adding a small buffer struct. It has an enabled flag, the finished lines, and a partial string for PUT text that is not yet ended. Its newLine pushes the partial only when enabled and always clears it. Output written while disabled is therefore dropped, which is the "hidden" case the script test expects. Session::enableServerOutput resets the buffer, and takeServerOutput exchanges the lines out.

For interruption I'm adding an atomic cancel flag, because Session::cancel is called from another thread. I'm also adding a callTimeLimit in milliseconds, where zero means no limit. These need <atomic> and <chrono>. The runner probably checks both flags between statements and raises ORA-01013 or ORA-00040. That still needs a look. Tests should pin down the hidden, shown and off-again output and the error lines printed after a failing block.